Loading a trace whose text contains a number too large for a double, such as 1e999, fails with an out-of-range error instead of a parse error. Callers that handle unreadable traces by catching parse errors miss this case. Such input should be reported as a parse error like any other malformed trace.

Right now TraceAnalysis::fromText passes json::parse(text) straight into the constructor. For a numeric literal beyond a double's range, nlohmann's parser probably throws json::out_of_range (id 406) rather than json::parse_error. So code that catches json::parse_error to detect a bad trace lets this exception through, even though to the caller it is just text that cannot be read. I parse into a local document inside a try block, catch json::out_of_range and rethrow it as json::parse_error::create with id 406, keeping error.what() as the message. Then I construct from the document.

I keep the try around the parse call only. That way out_of_range thrown later by the constructor, for example from a missing key in an event, is not mislabelled as a parse failure. I pass byte position 0 and a null context because the original position is not readily available. A test should feed fromText something like a field holding 1e999 and expect json::parse_error. It should also check that valid text still parses.